Several AVX2 kernels each define their own private copies of the same small lane-memory helpers. These are unaligned load and store, aligned table-entry load, and full-vector lane reversal, for both doubles and floats. The copies carry different names from file to file (loadu/r6_load, load_table/load_entry/r6_row, reversed/reverse/r6_reversed). They should exist once, with one set of names that every kernel uses. That way the kernels read alike and a fix lands in one place.

In this file the anonymous namespace currently defines loadu and storeu for F64x4 and F32x8 on top of _mm256_loadu/_mm256_storeu. It also defines load_table, which does an aligned _mm256_load from an AvxStoreD or AvxStoreF. Finally it defines reversed, which uses _mm256_permute4x64_pd with 0x1B for doubles and a 7..0 permutevar8x32 for floats. Other kernels repeat the same bodies under other names. The radix-6 split uses r6_load, r6_store, r6_row and r6_reversed. Another kernel uses load_entry and reverse. The bodies are identical, so the copies are only drift waiting to happen. I'll move one set into a shared header, avx/lane_memory.h, and include it here before avx/lanes.h. The names will be loadu, storeu, load_entry and reversed. I keep the masked helpers (first_lanes_d, load_first/store_first and the partial reverse) local. Their mask and argument order conventions differ per file, so unifying them is a separate decision.

Because this file called its table load load_table, every load_table call here probably has to become load_entry. Likewise the reverse callers elsewhere switch to reversed, and the radix-6 kernel drops its r6_ prefix. Keeping the same inline KELTO_AVX2 attribute in the header should make codegen unchanged, but I still need to check that no remaining local overload clashes with the shared names. A test should check bit-identical transform output before and after for both f32 and f64. It should cover sizes that take the full-vector path and sizes that take the masked tail.